The test and source files no longer match the project's clang-format style. Trailing comments are padded with extra spaces, and long string literals, initializer lists and conditionals are wrapped by hand instead of by the formatter. Running the formatter should leave the tree unchanged, so that later changes show only real edits and no whitespace noise.

In this test file, the comment after `UpdateRecord b;` is separated by three spaces, but the style wants a single space before a lone trailing comment. The inline Python script passed to `QProcess::start` begins its string concatenation on the same line as `QStringLiteral(`, and its continuation lines are aligned under that opening. The formatter's column limit and continuation rules would instead break right after `QStringLiteral(` and indent the string pieces by one level. Nothing changes in behaviour: the script text, the process call and the checks stay exactly the same.

I am doing this as a formatter pass across the tree, not by hand-editing only this file. The other sources show the same drift: leading-comma constructor initializers, `{}` for empty bodies, and rewrapped `arg` chains. No new test is needed. The signs of success are that the existing history CSV test still passes, with Python reading the same fields, and that running clang-format reports no further changes.